Writing a text file today truncates it in place and then writes the new content. If the disk fills up, the write fails partway, or the run is killed, the old report or state file is lost and a truncated one is left behind. A separate "atomic" variant avoids this, but only callers who remember to use it get the protection, and a failed rename can leave a ".tmp" file lying around. Every full write of a text file should replace it in one step. A reader should see the old content or the new, never a mix. A failed write should leave the previous file untouched with no leftover temporary. Writing to a pipe or device such as /dev/null must still work.

Right now write_text_file and append_text_file both go through one helper. It converts LF to the platform line ending, opens the path with "wb" or "ab", fwrites the bytes and checks fclose. Because of the "wb" mode, the old file is truncated before a single new byte lands, so a full disk or a kill in the middle destroys it. write_text_file_atomic writes `path` + ".tmp" with the same helper and then renames it over the target with std::filesystem::rename. That is the safe path, but it is opt-in, and its own header comment admits that a failed rename may leave the ".tmp" file behind.

I don't want to keep two write functions and make callers choose between them. Instead, write_text_file itself becomes the replacing write, and write_text_file_atomic goes away. Its callers probably need to move over to write_text_file, and I still need to check where it is used. The mechanics of replacing a file differ by OS. The temp file has to sit in the same directory with a unique name, the data must be flushed before the rename, Windows has its own replace semantics, and special files need care. So that logic goes behind a platform::replace_file(path, bytes, message) call rather than living in this file. A fixed ".tmp" name, as the current code uses, could also collide with a real file. What stays here is the line-ending conversion, pulled into with_platform_endings, which returns the content unchanged when the ending is already "\n". The error message stays "cannot write {what} '{path}'".

Appending can't be made atomic in a useful way, and it must not truncate. So append_text_file keeps the open/fwrite/fclose sequence inline with "ab", now fed by the converted string. With the old helper gone, it can no longer share that code.

For edge cases, a FIFO or a device must be written in place and not swapped for a regular file, or a report sent to /dev/null would replace the device. A missing directory must still throw Error. For tests, I'll cap the process's file size below the content size on systems that allow it and write through write_text_file. The test should check that the message starts with "cannot write weekly report '<path>': ", that the previous bytes are intact, and that the directory holds only the one file. The existing replace test should also confirm that no temporary file is left behind. A Linux test should write through a FIFO and confirm it stays a FIFO.